User messages, questions, status texts and progress labels travel through the UserMessages and observer interfaces as plain std::string, so they are fixed to one wording by the time they arrive. Callers need to pass the message itself, so each display can word it for the language being shown. Tests should still be able to check the Japanese wording the program uses.

Today RecordingMessages overrides show(const std::string&) and askYesNo(text, caption) and stores the raw strings in shown_ and asked_. Once the interface takes Message objects, this test double has to override the new signatures or it stops compiling. The same goes for MessageBoxes, DeferredMessages, TerminalObserver, QuietMessages and the recording observers. The base class probably still offers string overloads, so RecordingMessages, MessageBoxes, DeferredMessages and the GUI job observer pull them in with using-declarations; otherwise their own overrides would hide them.

I keep the Message objects in shown_ rather than flattening them, and I add shownMessages() for tests that care about which message was sent. shown() stays as a list of strings built with japaneseText, so existing assertions on the wording keep passing. asked_ stays as string pairs, converted the same way. Locking stays as it is. A test should pin down that shown() and asked() give the Japanese text, and that shownMessages() gives back the same messages that were passed to show.